Writing metadata back into an image is not trustworthy when things go wrong or when the file is not a plain one. If the disk fills up partway through a write, the original photo must stay byte-for-byte intact, no stray temporary copy may be left in the folder, and the error must name the system's real reason (for example "File too large") rather than a vague failure. If the path is a symbolic link, the link must survive and the edit must land in the file it points to, which must keep its permission bits and group. Users editing tags should never lose a photo or its access rights.

Metadata::write probably builds the new file content in memory and puts it in place through a separate file next to the original, then swaps it in. I still need to read that part of the function closely, but the weak spots are where I expect them. A write through QFile that runs out of space gives back a short count or a generic message, so the system's reason is lost. If the swap is a rename onto the given path, a symlink gets replaced by a regular file, and the new file gets default mode and group instead of the original's.

For the write I want to bypass QFile's buffering and write straight to the descriptor. That means looping on ::write, retrying on EINTR, treating a zero return as a failure, and reporting strerror(errno) when it fails. After that I fsync, then reopen the file and compare its size and bytes with what I meant to write. Only a file that reads back whole should replace the original. On any failure the partial copy has to be removed, so the folder ends up as it was. I prefer this to trusting QFile::flush, because the errno text is exactly what a user needs to see: a full disk or a size limit, in the system's own words.

For links, I resolve the path to its target before choosing where the new copy lives and what it replaces. Then the rename happens in the target's folder and the link itself is never touched. The replacement then needs the original's permission bits and group, copied over with chmod and chown from a stat of the target. The owner is left alone, since a regular user cannot change it anyway.

Testing a full disk without a full disk is the awkward part. Lowering RLIMIT_FSIZE to just above the original's size, before.size() + 100, makes the kernel refuse the extra bytes with EFBIG. To make sure the new content crosses that line, I set a 4000-byte ImageDescription first. The kernel also raises SIGXFSZ, which would kill the test process, so the test ignores that signal while the limit is lowered. It then restores both the limit and the handler before any expectation runs, so a failed check cannot leave the process crippled. The test pins down four things: write returns false, the error contains "File too large", the original bytes are unchanged, and the folder, including hidden files, holds only a.jpg.

The link test creates a.jpg and link.jpg pointing at it, sets the mode to 0640 and changes the group. As root, as in CI, any group such as 4321 is allowed. As another user, only a group it belongs to works, such as its own effective group, so the test picks between those with geteuid. It writes Artist through the link, then checks that the link is still a link and that reading the target gives back "Ann". It also checks that stat of the target still shows 0640 under 07777 and the chosen group, and that the folder lists exactly the two entries. QDir::System is included so that a dangling link would still be counted.

The test file needs QFileInfo, plus csignal, sys/resource.h, sys/stat.h and unistd.h for the limit, the signal, stat, chmod and chown. In the implementation file I need cerrno, sys/stat.h and unistd.h for the descriptor-level calls.